The test helpers hold small one-off wrappers that the standard library or GoogleTest already provide. Examples are a hand-written "loudest of 12 results" scan, a milliseconds-since helper, counting and stats shorthands, and a hand-rolled stdout/stderr capture. These make readers learn extra names and keep more code alive. The tests should use the standard facilities directly and behave exactly as they do now.

Here the frame callback in Window calls Loudest, a loop over the 12 class results. It keeps the first result with the highest level because it only replaces on a strictly greater level. MillisecondsSince sits next to it, and the pulse fallback test is probably its only user. I plan to replace Loudest with std::max_element over results to results + 12, using a less-than comparison on level. max_element returns the first of equal maxima, so the tie rule stays the same, and a comment should say so. That needs <algorithm>. MillisecondsSince can go once the timing checks compare steady_clock durations against std::chrono::milliseconds.

Other test files follow the same pattern. BuffersTaken and FrameLog::Count become direct calls. The file-descriptor capture gives way to GoogleTest's CaptureStdout and CaptureStderr, and its <cstdio> include goes too. One check needs care: EXPECT_NEAR with 300 ± 200 becomes a strict window of more than 100 ms and less than 500 ms. The existing tests already pin down the behaviour, so they should pass unchanged with no new tests.